The main window's Add, Edit and Clone toolbar buttons are disabled and greyed out, and double-clicking a grid row does nothing. Users cannot create a product, change the one under the cursor, or start a new one from a copy. They need these commands to open the product record window on the right data. Afterwards the list should refresh and keep the user's place in it.

Right now the toolbar actions addButton, editButton and cloneButton exist but stay disabled, and a test checks that they look disabled. wireCommands already hands the bulk, fix and export commands to their own wiring functions. I'll add a record wiring step that enables the three actions, connects them, and connects the grid's doubleClicked signal to Edit. The record window shares one record buffer with the component editors, so that EditingState has to live in the main window for the window's whole life, not in each call. I'll keep it as a member and expose it through editingState().

Add, Edit and Clone all end the same way. They open the modal RecordWindow in some mode, clear modification_made before running it, then run RefreshGrid and put the cursor back. So one helper, openRecordWindow, takes the mode, the remembered row and a minimum row. The row is reselected only if it still exists and is at or above the minimum: 1 for Add, 0 for Edit. Edit and Clone first refuse when there is no connection, no data or no current row. If the product cannot be read, they must not open the window over stale buffer data. Tests should check that the actions are enabled and that a double-click opens the row in Edit mode.